The adapter-info header defines its own copies of the generic Windows error codes for success, not enough memory and invalid parameter. The shared runtime last-error header probably defines these too. Two definitions can drift apart, so each generic code should have a single shared source.

Right now this header declares kErrorSuccess (0), kErrorNotEnoughMemory (8) and kErrorInvalidParameter (87) next to the codes specific to the adapter query: not supported (50), buffer overflow (111) and no data (232). I take it that platform/runtime/last_error.h already carries the three generic codes. If it does, keeping copies here means two sources of truth and a possible redefinition clash for any file that includes both headers. I'll include last_error.h and drop the local three. The adapter-specific codes stay here because they only matter to this function. I'll also change the comment so readers know where the generic ones live now.

I still need to confirm that last_error.h declares those codes in the varnel::platform namespace with the same spellings and type. Otherwise, callers that use the unqualified names break, or overload and comparison behaviour changes. Every user of the three names needs a quick check. A test should still see 0, 8 and 87 reachable under the old names through this header, alongside 50, 111 and 232.